When a callback on one handle closes another handle, the close can hang. This happens when the other handle's read thread is itself stuck in a callback that waits on this one, as when two callbacks close each other's handles. Both closes should return promptly and both handles should end up closed. A callback closing its own handle should be refused at once.

Today Close sends CMD_CLOSE through Request, which waits for the gateway's confirmation. From a read thread that wait can deadlock. The answer for the handle being closed arrives on that handle's read thread. If that thread is blocked in its own callback, say one that is closing our handle, neither confirmation is ever delivered, and both callers sit until the timeout or forever. So I want a close path that just sends the CLOSE telegram and returns the send's result. Its trace line should match Close's. It needs a telegram number from TakeTelegramNumberNoWait, so it does not block on the numbering either. Its answer is simply never awaited.

The flat device table should probably use this when the caller is in some handle's read thread. It then tears the connection down, and the shutdown-disconnect timing bounds how long that takes. It also has to refuse a self-close from a callback with NOT_ALLOWED_NOW. The header comment and the callback documentation need updating too. Tests should pin down several things. A self-close is refused, returns fast, sends no CLOSE, and leaves the handle usable. Mutual closes both return 0 within a small multiple of the shutdown time, and both handles are gone afterwards. Closing a handle whose callback is busy also completes.